The Yagi result screens (element spacing, progressive spacing, boom length) need the whole program state, yet they only read the design and the fixed mm/inch factors. The colour pairs are bare numbers like (15, 1), (14, 1) and (7, 0), and the rows where a screen stops for a key press are literals repeated in each loop. This makes the screens hard to reuse or test alone, and easy to get out of step with each other. I want each screen to depend only on the design, and colours and pause rows named in one place. What the user sees must not change.

Today showElementSpacing, showProgressiveSpacing and showRequiredBoomLength take a shell::ProgramState& and pull out state.design at the top. The only other things they read from state are inchPerMm, through the local helpers inchesOf, withSpacing and withPosition. The inch factor is a physical constant, not per-session data, so passing the state in only ties these screens to the shell's state type. The length and protrusion screens, and the wavelength table, have the same habit. I am reworking them together so all result screens follow one pattern.

I will make each function take the YagiDesign directly and have the conversion helpers read a shared shell::inchPerMm constant. The helpers lose their state parameter, which also makes every withSpacing and withPosition call shorter. I keep the conversion exactly as it is: widen to double, multiply, cast back to float. The printed inch columns must round the same way as before. I take the design as a non-const YagiDesign&, though these three screens only read it. showShoulderProtrusion writes the shoulder lengths into the design, so a shared signature across the screens probably matters to whoever calls them. I would rather have one shape than a const overload for half of them. I could have kept the state and only swapped out the colours, but that leaves the coupling that makes these screens awkward to drive alone.

The colour calls are the second cleanup. Every (15, 1) becomes the prompt role, every (14, 1) the screen-text role, and the final (7, 0) that restores the plain console becomes the plain role. I am checking each call site against that mapping, because one slip silently recolours a prompt. I also include the cp437 header explicitly, since this file uses the _cp437 literal directly and should not rely on getting it through other headers.

The pause points need care. Both spacing loops pause after k equal to 18 or 39. The element-length screen uses 18 and 38, and protrusion uses 15 and 36. So these are not one shared rule, and folding them into a single table would change paging. I will give each screen its own named pause set and ask it pausesAfter(k). The spacing and progressive screens can share one set because their numbers match, even though one loop starts at k = 3 and the other at k = 2. Where these sets live, probably in the results header, still needs a look to confirm that each holds the right values. The keyPause after the progressive loop stays unconditional.

Callers of these screens have to change: whoever passed the ProgramState now passes the design. The wavelength table no longer takes the state at all. It builds its centre frequencies from the shared band list and uses a shared wavelength helper instead of its own 299792.458 division. I need to check that helper gives the same float results, and that the band list has the same eight frequencies the old state table held.

For tests, I want the pause sets pinned exactly: spacing true only at 18 and 39, lengths at 18 and 38, protrusion at 15 and 36. I want the colour roles pinned to the old pairs, so prompt is 15 on 1, screen text is 14 on 1, and plain is 7 on 0. I also want a fixed design rendered through the spacing and progressive screens to give byte-identical output, including the inch columns and the 13 mm boom-end margin row.